In both the load graph and resamt graph forms, the period row's controls (the from/to labels, flash labels, edits and date pickers) exist twice. The form declares its own pointers, and it also stores the period record returned by the shared period builder. After building, each form copies every pointer across by hand. These copies can drift apart. The forms should use the shared period controls directly, with a single source of truth.

Right now each TFrmMain declares its own Label3, FLFrom, FLTo, EdtFrom, EdtTo, Label1, DtpFrom and DtpTo. It also holds a report::TGraphPeriod period_. BuildTop assigns period_ from report::BuildGraphPeriod and then copies the eight pointers one at a time into the form's members. After that, ShowGraphPeriod, PlaceGraphPeriod and GraphPeriodFault all read period_. The rest of the form, for example FLTo->x() in PlaceControls and EdtFrom->text() in BtnShowClick, uses the copied members. Nothing keeps the two sets in step. A pointer missed in the copy would stay null, and a change to the period struct would have to be mirrored by hand in both forms.

I plan to make TFrmMain inherit publicly from report::TGraphPeriod. The control names then become the form's own inherited members, so the existing code that uses FLTo, EdtFrom and the others keeps compiling unchanged. A small Period() accessor, in const and non-const versions, returns *this as the base so the report:: helpers can receive it and BuildTop can assign the builder's result in one statement. I prefer this to keeping period_ and rewriting every use as period_.EdtFrom, because that rewrite would be larger and noisier. The assignment through Period() depends on TGraphPeriod being a plain copy-assignable aggregate, and that is worth confirming. I also need to check that no base field name collides with anything in TPluginForm. Tests should confirm the default period is displayed at construction, that an invalid period still raises the fault with the right focus, and that layout still places BtnShow after FLTo.